When the program closes, it should check whether a database backup is due, and that check needs test coverage. The backup core no longer shows any messages itself, so the user-facing side has to show them. There are three cases. With no backup folder configured, the user sees a hint on how to set one up. With a folder but no automatic backup, the user is asked whether to back up now, and Yes opens the backup dialog. With automatic backup on, the backup runs and its success message appears. In every case the open book must stay open.

The backup core has moved from showing messages directly through app messages to collecting notices. The old one-shot `Backup::sichern` becomes a `prepare`/`run` pair whose result carries `notices`, so whatever decides about a backup at program end has to show those notices itself. `BackupDialog::checkAtExit` in the UI layer is that place. It takes the open book, a progress callback and a callback that opens the dialog, and the test passes a counter as that last callback instead of a real dialog. The test needs `Messages::Answer` from the UI messages header to queue the user's Yes.

I'll make it a data-driven test over the three paths, all with `sicherzyklus` set to 1 so a backup counts as due. With an empty `sicherungspfad` and no automatic backup, the one message is the long hint about "Datenbank" – "Datenbank-Sicherung" with an empty caption, and the dialog must not open. With a folder but `automatisch` off, the one message is the question "Die Datenbank wurde noch nicht gesichert, jetzt Sichern?" under the caption "Erinnerung Datenbanksicherung". The queued Yes must trigger the dialog callback exactly once. With both set, the backup runs without asking. Its single message ends with the dated folder ".../Sicherung/2026/Dezember/11" and "gespeichert!", and nothing opens.

The remaining checks pin side effects. `letztesicherung` stays "n.v." in the two non-automatic cases and becomes "11.12.2026" after the automatic run. That date probably comes from the fixed clock the test home sets up, which I still need to confirm. The book passed in must still be open afterwards, because the backup copies the open book without closing it. Exactly one message may appear per path, which catches duplicated notices now that the core returns them instead of showing them. I compare the text with `endsWith` so the absolute temporary path doesn't matter, and the full text goes into the failure message.